The code base is formatted two different ways. Some sources put braces on their own line, indent constructor initialisers with leading commas, and keep case labels and their returns on one line. Others, such as the main form code, use attached braces and wrap long expressions at a column limit. Readers and reviewers keep switching between the two, and every edit invites a fight over whitespace. I want one consistent style across the serial-port link, the framing readers, the device session and the form code. Behaviour must not change, so that future diffs show only real changes.

Right now the serial-port link, the platform framing readers, the device session and the line-framing header all use the same older layout. Function bodies open with a brace on the next line. Short guards such as `if (port_.isOpen()) port_.close();` are split over two lines. Switch cases keep the label and its `return` on one line. The constructor initialiser list is indented two spaces with leading commas. The form code that handles parameter imports already uses attached braces and one-line guards, but some of its lines run long, such as the `LogStatus` call with `FormatIssue` and the `FileLine` concatenation. So the project has no single rule, only two habits.

The cause is simply that no one formatting rule has been applied everywhere. I could hand-edit the older files to match the form code, but that would drift again. It would also leave the form's overlong lines as they are. Applying one formatter configuration to all of these sources settles both problems. It attaches braces, allows short `if` bodies on the same line, puts each case body on its own line, uses four-space continuation indent with trailing commas in initialisers, and wraps at a fixed column. That is why the form code changes as well, even though its braces were already right: the column limit wraps its long lines.

This has to be a whitespace-only change, so I read the touched constructs with the preprocessor and comments in mind. In the POSIX `ReadLineFraming`, the `if ((tio.c_cflag & PARENB) == 0)` guard joins onto one line, but the `else if` after `#ifdef CMSPAR` stays as it was. The else still binds to that `if`, and I want to compile both with and without `CMSPAR` to be sure. Trailing comments have to stay with their statements. These include the note on `port_(this)` about thread moves, the "reopened meanwhile" comment inside the queued lambda in `declareDeviceLost`, and the "cancelled, or no such file" remark. The last one now moves to the wrapped `return` line, because joining it would exceed the limit.

A few results are cosmetic but worth accepting knowingly. The `Parity` enum in `LineFraming` now spreads over several lines. The aligned trailing comment on `dataBits` loses its extra padding. `IsOpen` collapses to a one-line body. `DeviceSession`'s constructor ends with an empty `{}` on the initialiser line. None of these changes meaning. The Windows branch that reads the DCB needs a build on that platform too, since it sits behind a platform include.

Nothing else in the code has to change. If the project has other sources still in the old style, they probably need the same treatment in the same pass, so that no file keeps the old layout. That is worth a look across the whole tree rather than only these files. The formatter configuration itself should live in the repository so editors and reviewers pick it up.

For tests, behaviour must be identical. The existing suites for opening a port, refused settings, write timeouts, device loss and the session reasons should pass unchanged. A useful extra check is that running the formatter a second time produces no changes. That check could run in continuous integration so new code cannot reintroduce the old layout.